The TCP client and server tests lean on their own private loopback helper header, with its own copies of listen, connect, write-everything and read-to-end routines. The shared raw-TCP test support already does the same work for other tests. The two sets drift apart. I want one shared place for these low-level socket helpers, so every socket test uses the same tested code and the duplicate set can go.

Right now the shared raw-TCP support only offers a ClientSocket wrapper with ConnectLoopback, SendAll, FinishSending, Reset, ServerClosedWithin, PortAccepts and SendRaw. SendAll holds the send loop that uses MSG_NOSIGNAL, retries on EINTR and polls on EAGAIN. Meanwhile the tcp_client and tcp_server tests include a separate "loopback.h" and call testing::ListenLoopback, Loopback, UnusedPort, ReadToEnd, WriteAll and ConnectLoopback on bare descriptors. Those tests want plain ints because they call accept4, nonblocking connect and close by hand, so the wrapper alone does not fit them.

I'll add descriptor-level functions next to ClientSocket in quorell::test. SendAll becomes a thin call to the new WriteAll so the loop exists once. ConnectFd reuses ConnectLoopback and takes the fd through a new Release(), which clears fd_ to -1 so the wrapper's destructor should no longer close it. UnusedPort binds a listener, closes it and returns the port. It's probably only "unused" briefly, which is acceptable for a refused-connection test. ListenLoopback must close the socket and return -1 on any bind or listen failure. The tests then switch to test:: names and WaitUntil. After that the old loopback header probably needs deleting, and the build needs checking. The existing send-line, refused-connection and timeout tests already pin this behaviour down.